When the serial port does not open at startup, because another program holds it or the adapter is not plugged in yet, the program does not say why and does not try again. The user has to restart it once the port is free. The program should show the system's reason, such as "busy: another program has the port open" or "No such file or directory". It should then keep looking for the port, the same way it does for a port that went away, and connect as soon as the port opens.

Today uclTnif already handles a port that is lost while open. It sets m_portLost, and TickPortLost raises LookForPort once per probe period, which the lost-port test pins at every twelve ticks, until the port is opened again. A port that fails to open at the start never reaches that state. setPortOpen(true) leaves the port closed, PortOpen() reads false, and nothing asks for the port again. The window also has no text to show, so the reason the control knows has to be passed up. I'll expose PortOpenFailure() from the port control's OpenFailure(). I'll also add LookForPortUntilOpen(), which does nothing if the port is open. Otherwise it sets m_portLost and resets m_tickCounter, so the existing lost-port tick does the looking. Reusing that path, rather than building a separate retry timer, keeps a single period and a single signal for the window to act on.

Edge cases: nothing may be written to the line while the port is closed. After a successful open, PortLostState must clear, the failure text must be empty, and the link must probe as after any other open. The link test should fail the open on the simulated line and check the busy message. It should call LookForPortUntilOpen and see LookForPort at ticks 12 and 24 within 30 ticks, with no writes. Then it should let the open succeed and check one kProbe and no further looks. The transport and window tests cover the real messages and the startup path.